When metadata is read from many texts, the parse loop in read_metadata grows the shared store one document at a time. Large inputs then pay for repeated regrowth and can't be interrupted while the store grows. I want the store to grow ahead of each parse, with the loop's stop signal still respected.

Right now read_metadata walks the texts, ticks the parallel::Ticker, and calls m->store.parse(t, root, error) straight away, pushing each root into m->roots. The store never learns how much data is coming, so parse has to grow it piecemeal. Growth also happens outside any check of stop. I'll call m->store.reserve_for(t.size(), stop) right before each parse, which sizes the store from the text length and passes along the same stop the ticker uses. Reserving the whole input total up front would be the obvious alternative. I'm not doing that, because it pins a worst-case allocation before the first parse and skips the cancellation point between documents.

I still need to check what reserve_for does when stop fires: does it just return, or leave state that parse trips over? Empty texts should cost nothing. A test should parse a large batch and get the same roots as before, and should cancel mid-batch without crashing. Separately, the fuzzy_top call in search_everything just gets rewrapped across two lines, with no change in behaviour.